When a disk is restored onto a slightly larger destination in auto mode and the source uses a GPT, the match layout can reach into the disk's last 33 sectors, which the backup GPT needs. Restore then fails as "too small" even though a proportional layout would fit. Auto mode should pick a layout that leaves the backup table's sectors free. An explicit match request should still be refused.

Today, in construct_restore_disk, the match branch places the sources in order with tav_get_match_part_sectors. When the resulting end passes room, it returns too_small("match", end + tail, ...) straight away. That happens even when the caller asked for kAuto, where any workable layout is acceptable. The room check presumably already keeps back the GPT backup area through tail. So a destination only a few sectors past the source's last cylinder leaves no room for match, and the whole restore fails. I want the refusal to stay only when match was asked for by name. Under kAuto, I'll clear places, set layout to kProportional and fall through into the proportional case. Recomputing from scratch is simpler than trimming the last partition to fit.

The test builds a GPT source and a destination 8 * kCyl + 10 sectors long. Under kAuto it should succeed, report kProportional as chosen, and end the last partition at or before total_sectors - 33. An explicit kMatch on the same disks must still fail.